Cleaning up the mute and latency group chainers takes two different routes, depending on what the schema's foreign keys to plug look like. The group plugs can be deleted ahead of the cascading commit, or the cascade can be left to do it. The upgrade should take a single route for every supported schema: one whose behaviour is easy to reason about and test, and which is still fast where snapshot_plugin has no index on plug_id.

Today, Cleanup calls DeleteGroupPlugsAhead before it calls CommitWithCascadingDeletes. That function reads pragma_foreign_key_list for every table that refers to plug. If each reference is a single ON DELETE CASCADE column and nothing refers to those tables, it deletes the referring rows and the group plugs itself, one statement per table, outside the commit lambda. Cleanup then passes plugs_went_ahead into DeleteGroupStatesFirst, which skips the snapshot_plugin delete. Upgrade mirrors this by building the temporary PassIndex on snapshot_plugin(plug_id) only when GroupPlugsCanGoAhead is false. So there are two code paths, and which one runs hinges on schema introspection. The ahead path also deletes rows before the frame's commit rather than inside it, which I would rather not depend on.

I am dropping that route entirely. I remove GroupPlugsCanGoAhead, DeleteGroupPlugsAhead, PlugReferencesToGoAhead, their queries and the now-unused includes. DeleteGroupStatesFirst loses its flag and always deletes the group plugs' snapshot_plugin rows. The per-plug lookup in the cascade is covered by building the pass index whenever no index led by plug_id exists. The latency converter needs the same simplification. Tests should check that after cleanup no group chainers, plugs, snapshot_chainer or snapshot_plugin rows remain for the group type, both with and without an existing plug_id index. They should also check that the temporary pass index is gone afterwards and that the no-groups path still returns early.